BetaI, the regularised incomplete beta function, is only good to a few parts in 10^7 and fails at large parameters. I_x(a, 1) should equal x^a, but it is 5e-4 off at a = 1e15. It gives 0.45 instead of 0.5 at a = b = 1e16, and NaN from 1e20 on. The F distribution's small lower tail also loses its digits.

I want BetaI to hold relative accuracy, tied to the problem's condition, for any positive a and b from denormal to the largest double. It must never return NaN. An infinite parameter should give its limit, and two infinite parameters should be rejected. T_Dist and F_Dist should inherit that accuracy.

Today BetaI runs BetaCF's continued fraction until the relative change falls below 1e-7, on I_(1-x)(b, a) when x is above the mean. The header promises only about 2e-7 absolute error. It admits that 100 rounds suffice only up to parameters near 10^4. The shared test budget for t, F and BetaI, kBetaBudget, is 2e-7, and its comment blames the fraction's stop and the Lanczos log-gammas. Given those budgets, the prefactor x^a (1-x)^b / B(a, b) is probably assembled from separate large logarithms. At a = 1e15 or 1e20 those terms are enormous and cancel against each other. That fits 5e-4 error at 1e15, nonsense at 1e16 and NaN at 1e20.

Tightening the fraction's tolerance alone would not help. The error sits in the prefactor, and near the mean the fraction needs some sqrt(a) rounds, which is hopeless at 1e16. So I plan several changes:
- Take the prefactor from Stirling's formula with its correction series, with the logarithms taken relative to the mean a/(a+b) so that nothing large cancels, all in extended precision.
- Run betaContinuedFraction to a change below 1e-16. It gains a tolerance argument and an optional settled flag so the caller knows whether it converged.
- When a and b are both above 1e7 near the mean, switch to Temme's uniform asymptotic expansion.
- When one parameter exceeds the other (or 1) by a factor of 1e9, use the incomplete gamma limit.

The honest error statement is then relative: within 1e-9 plus 8 units of 2^-64 times kappa, the condition number of I in a, b and x.

F_Dist currently forms 1 - I_z with z near 1, which wipes out a tiny lower tail. Evaluating it as I_(1-z)(df1/2, df2/2) keeps those digits. With BetaI accurate, T_Dist's far tail should follow; for one degree it is Cauchy, so it can be checked against atan(-1/t)/pi.

The edge cases are:
- Parameters from denorm_min to the largest double, against x of denorm_min, 1e-300, 0.3, 0.5 and 1 - 2^-53. All of them must return code 0 and a value in [0, 1].
- An infinite a, which should give 0 inside (0, 1), and an infinite b, which should give 1.
- Both parameters infinite, which has no limit and must return kErrBetaArgument. That becomes a new row in the ordered-checks table.
- b below about 1e-15 with x near 1, where the result is a complement of something near 1. That case can only be exact absolutely, and the header should say so.

The header text for the distributions, F_Dist and BetaI needs rewriting to match. kBetaBudget drops to 1e-14, and the older comment in the reference test that cites the 1e-7 stop must change with it.

For tests, a 45-digit table built offline covers a and b from 1e-3 to 1e20, equal and far apart, with x near 0, near 1 and about the mean. Each row carries its kappa, and the test reads it from the source tree. Each result must fall within expected times (1e-9 + 8·2^-64·kappa), and the test requires at least 250 rows to have been read. A closed-form test compares I_x(a, 1) against long-double pow for a up to 1e20, with condition a |ln x|. Symmetry I_1/2(a, a) = 1/2 must hold to 1e-14 from 1e-300 up to below 1e300. The far tails of T and F are checked against their closed forms to 1e-15 relative.

Since the prefactor now depends on the log-gamma over a far wider range, I also want GammLn checked up to the largest double, not only to 1e7. Past about 2.6e305, ln Gamma itself exceeds the largest double, and there the test expects equality with the infinite reference.